Two related launch problems. A program opened through ShellExec should keep running after Vantrel exits, because the user started it to live on its own. The "cannot start" message always suggests reinstalling, even when the program is present but broken, so that advice sends users the wrong way.

ShellExec takes the plan from Plan as a const and applies it unchanged. LaunchPlan is gaining a diesWithParent setting that defaults to true. That default fits ffmpeg and other children that must not outlive a crash, but ShellExec would inherit it and its program would be killed along with Vantrel. I keep the safe default for everything else. ShellExec makes its plan mutable and turns diesWithParent off before ApplyLaunchPlan. Flipping the default would expose every other caller.

CannotStartText currently ends with a single sentence that both recommends reinstalling the package and asks the user to check the first match on PATH. Reinstalling only helps when nothing is at the path. So I branch on ProgramExists(path), which I still need to check for its exact behaviour. When nothing is there, the message keeps the reinstall advice and tells the user to restart Vantrel. When the program is there, it only says to make sure the program found first on PATH works.

Tests should pin down both wordings. They should also check that a program started through ShellExec survives Vantrel's exit.